At launch, the app folds clips with repeated content, which only an interrupted sync or import leaves behind. Today this happens on the main thread before capture begins. With a long history, that scan holds up start-up and clipboard capture. Start-up should not wait on it. Repeats found at launch should still be folded shortly after the app is running, and a test should confirm that.

Right now AppModel::start calls forgetClips(m_maintenance->mergeDuplicates()) synchronously. mergeDuplicates groups ClipItem by content hash through the main context, which reads every hash in the history, and capture waits until that finishes. I'll split the work into two parts. A read-only scan, StoreMaintenance::sharedContentHashes, opens the synced store file on its own connection and runs under QtConcurrent. A mergeDuplicates overload then takes the hashes it found and runs back on the main thread through a QFutureWatcher. Running the merge itself in the background would need the main context, and that context belongs to the main thread, so only the read moves off it. Because the hash list can be stale by the time it comes back, each hash is fetched again. If fewer than two clips remain, I skip it with continue instead of stopping the loop. A scan error is logged and cuts the list short, so only the hashes read before it are merged.

In the test, I seed a store with three clips reading "twice" and one reading "once", start the model, and wait with QTRY_COMPARE until the count reaches 2. Polling is needed because the merge now finishes after start() has returned.